The order checker setting accepts only a bare program path today. Anything after the path, such as "/usr/local/bin/mcheck -w4", is taken as part of the program's name, so the checker cannot be started with options. Players need to pass options to their checker while paths containing blanks keep working. When the checker cannot be started at all, only the error message should be shown, with no stale or empty output next to it.

At the moment commandFor puts game.checkerPath into Command::program as it is, and the template's file name becomes the single argument. No shell is involved, so a setting like "mcheck -w4" names a program file that does not exist. My plan is to split the setting into a program and its options. If I always used QProcess::splitCommand, existing settings that point to a path with blanks and no quotes, like ".../mein checker", would break. So the rule is that a setting which, resolved from the program folder through the existing resolveProgram helper, names an existing file as a whole is taken as that program, blanks included. Any other setting is split like a command line, with quotes respected. A setting that is blank or only whitespace is passed through as it is, and so is one that splits into nothing. That way the start still fails with the usual message and never with an empty list. The options come first in the arguments, then the template file name. The helper needs to be declared in the header, and commandFor has to move below the anonymous namespace so it can reach resolveProgram.

On the second point, Outcome gets a `ran` flag. It is set in processFinished, so the caller can show output only when the checker actually started. The caller will have to check this flag, and I still need to confirm that code. The tests should cover a plain path followed by -w4, a quoted path with blanks plus an option like "-r 50" that contains a space, and a start that fails and shows only the message.